Some of the questions the main window must now ask, such as what to do about a locked project or a recovery copy, need answers with their own wording. Message boxes can only offer standard buttons today. Those questions need custom-labelled choices, and tests must be able to script them.

Today QuestionAsker has `ask`, which takes a set of QMessageBox::StandardButtons and returns the one clicked (Cancel or No when the box is closed), and `tell` for plain notices. The coming lock and recovery prompts in the main window need answers that no standard button names well. Reusing Yes/No/Cancel and mapping their meanings in the caller would show misleading labels. So I add a pure virtual `choose` that takes a QStringList of labels and returns the index of the button chosen. Closing the box without a choice returns -1, and the header comment states this next to the existing note for `ask`. The header also needs the QStringList include.

Because the method is pure virtual, every implementation has to follow. QtQuestionAsker builds a box with no standard buttons, adds each label as an AcceptRole button, and maps clickedButton back to its index. The scripted test double records the text, caption and labels, hands out queued picks, and returns -1 once they run out. Tests should pin down that an empty queue means the box was closed, and that the labels a caller offers arrive in the order the caller gave them.